The view screenshot tests compare rendering against golden images, but text rendering depends on whichever font packages the machine happens to have. A generic family like "monospace" resolves to a different font on a machine with extra fonts installed, so the goldens drift and tests fail for no real regression. The tests should render using only the DejaVu fonts the install script provides, so that results are the same on every machine.

The test main already pins the environment: it writes a temporary offscreen layout config, sets QT_QPA_PLATFORM, the software Quick backend and a scale factor of 1, pins the style, and removes the layout file after RUN_ALL_TESTS. Fonts are the gap. Fontconfig still reads the system configuration, so a family such as "monospace" can be matched to any installed font. I infer that is why goldens can change from one machine to another.

I want fontconfig to see only the directory the install script fills, /usr/share/fonts/truetype/dejavu. Choosing exact font names in QML would not be enough, because generic family fallbacks still go through fontconfig. So before the QApplication starts I write a small fonts.conf into a per-process temp directory, named with applicationPid() like the layout, and point FONTCONFIG_FILE at it. It lists that single dir. It puts the cache under the temp directory so the system cache is not used or written. It still includes /etc/fonts/conf.d with ignore_missing, so the usual alias and hinting rules keep working. My guess is that those rules map "monospace" to DejaVu Sans Mono once DejaVu is the only font available.

At exit I remove the whole directory with removeRecursively, next to the existing layout cleanup. An edge case is a run that crashes, which leaves the directory behind. The pid suffix keeps it from clashing with later runs. The existing screenshot tests, run without stray fonts, will check the change, and the goldens may need regenerating once.